The access-decision failure tests (refused release, controller dropping the link, malformed requests, database down, decision logging) only run against the Firebird test database. The database-down case also builds its "dead" connection by rewriting "Port=3050" to "Port=1" in the Firebird config text, which means nothing for any other database kind. We now support several database kinds, and a failure path that only works on one of them can ship unnoticed. These tests should run once per supported database kind, including the database-down case. Each run should report which kind it covers.

Today every test in this file is a plain TEST_F on DecisaoFalhaTest, so each runs once against whatever database the fixture sets up. The database-down test is the only one that knows the backend. It copies ConfigText(), replaces "Port=3050" with "Port=1", and asserts the two strings differ. That assertion is the only guard. On a kind whose config does not contain that exact Firebird port string, the replace does nothing and the test fails before it checks anything about reconnection. Parameterising the suite without fixing this would make that test fail on every other kind.

The neighbouring suites are already moving to one shape. DecisaoAcessoTest, the Almitec totem and supervisor fixtures, and the new LogLostTest switch to TEST_P with INSTANTIATE_TEST_SUITE_P(Kinds, ..., testing::ValuesIn(kDatabaseKinds), DatabaseKindName). I follow the same shape here so the per-kind test names match across suites and filtering by kind works the same way everywhere. Every test in the file becomes TEST_P, and I add one instantiation at the end of the namespace.

For the dead database I don't want to add per-kind string surgery in this test, because every test wanting an unreachable database would then carry its own switch on the kind. The test database object should own that knowledge. It already produces ConfigText(), so it can also produce a config pointing at a place nothing listens on. I'll use db_->db.UnreachableConfigText() and drop the local replace and its ASSERT_NE. That test then only says "go down, come back", and the rest of it, restoring boa and expecting one controller connection, stays as it is. Whether UnreachableConfigText exists for every kind and really is unreachable still needs checking in the support code. If it quietly returned a working config, the test would pass while checking nothing.

The fixture itself has to become parameterised, presumably deriving from a TestWithParam over TestDatabase::Kind (or a base that does), and build db_ from GetParam(). That lives in the shared decision fixture, which DecisaoAcessoTest probably also uses, so I'll confirm both suites see the same base. The Almitec fixtures lose their static SetUpTestSuite, and the entry totem's seeding moves to a per-instance Semear. If this fixture seeds once per suite too, the seed has to become per kind, or the second instantiation would reuse the first kind's database.

A few edge cases matter. The link-drop test changes TClock::SetScale(0.5). That is now shared between instantiations, so I'll check it is reset in TearDown or the next kind's run inherits it. WhatTheDecisionLogs asserts exact log lines such as "Cartão invalido: 777". Those come from the decision code rather than the driver, so they should hold per kind, but it is worth watching. The malformed-request inputs are protocol-level and don't depend on the kind.

As for what the tests pin down, nothing in the assertions changes. Each existing expectation (rolled-back passage, no rows kept after a dropped link, the error shown and the link dropped, immediate service after the database returns with a single controller connection) now has to hold for every entry in kDatabaseKinds. Test names carry the kind through DatabaseKindName, so a failure points at a specific backend.